The list-mode reader of the newest played matches writes its results straight into fields of the global application object. That ties this logic to the whole app state, so it cannot run or be tested with just a database connection. It should take a connection and a line count, and return the lines and match ids. Callers keep the current behaviour, including leaving their ids untouched when nothing matches.

Right now lueViimeisetOttelut takes basVersalo&. It pulls the connection from bas.yhteys() and caps the lines at bas.giLuetutottelutlkm. It then overwrites bas.gsViimeisetOttelut and bas.glViimeisetPeliId. When the count is zero or less, it sets the lines to two "" and returns without touching the ids. That asymmetry is the awkward part. If I just return a list of lines and a list of ids, the caller can't tell "leave the ids alone" from "set them to empty". So the result needs an explicit tyhja flag next to rivit and idt, and the header comment should say the flag means the caller's ids stay as they were. With that change the header no longer needs core/basVersalo.h, which matches the other ottelut readers that now take db::Connection& instead.

In the non-empty case n is min(count, riveja), with a floor of 0. There are n+1 "" lines and n+1 zero ids, so the id after the last match is 0. When n is 0 nothing beyond the count is queried. I'd switch to forEachRow and stop after n rows instead of loading the whole result set. Callers must now read riveja from giLuetutottelutlkm and copy the result back only when tyhja is false. Tests should pin down: the empty filter gives two "" lines and tyhja set; a count above riveja gives exactly riveja filled lines, then "" and a trailing 0 id; riveja 0 gives one "" line.